The concurrency test for the curl agent, where many threads share one client, is only written for plain HTTP, and its whole body sits inside a single test file. We also want the same check over other transports, probably TLS, without copying roughly forty lines of thread setup, stats counting and assertions into each suite. The wanted outcome is one shared routine for the many-threads-on-one-client check that each transport's test calls with a label, a thread count and a per-thread call count. The guarantees it asserts stay the same, and the plain HTTP test keeps 32 threads by 100 calls.

Today ManyThreadsShareOneClientWithAConnectionEach does all the work itself. It starts 32 threads that wait on an atomic ready counter so they begin together, and each calls list_environments 100 times. It records the first failure under a mutex, then times the run and prints a figures line. From the fake instance's stats it asserts no failures, exactly threads×calls+2 requests (every call plus one token refresh), a single token exchange, and between one and kThreads connections. Finally it makes 50 sequential calls and checks the connection count does not grow, so a lone caller keeps reusing one kept connection. A file-local helper, counter, reads a stat as a long long.

This is the logic I want in a second suite, so it belongs in a shared header, concurrent_calls.hpp. It exposes check_concurrent_calls taking the fake instance, a label such as "plain HTTP", the thread count and the calls per thread. I could have turned this into a parameterised gtest fixture instead. But the suites probably differ in how they build their fake, so a plain function that takes whatever fake() returns is simpler. The label goes into the printed figures line so the outputs of different transports can be told apart.

Moving the body out lets me drop the atomic, thread, vector and cstdio includes, and also counter, from this file. chrono and stdexcept stay because the file still uses them elsewhere; open_descriptors and SinkFault remain. The helper must take the fake by reference, since fake().stats() is read after the threads finish. The counter helper has to move into the header, so I should check no other test in this file still calls it. The header also needs <mutex>, which the old code used without including it here.

Inside the helper, assertions such as EXPECT_EQ still report from the header. That is acceptable, although adding SCOPED_TRACE with the label would make failures from different suites easier to tell apart. The sequential tail uses ASSERT_TRUE, so the helper must return void. The test should pin down the same things as before: no failures, the exact request count, one token request, connections bounded by the thread count, and a stable connection count during the sequential calls.